When printing several sheets to a printer and an error stops the run part-way, the user sees only the bare error, such as "用紙がありません". By then the earlier sheets are already with the printer and the later ones are not, and the user cannot tell which is which. The error message should say how many of the sheets went to the printer and name the first sheet that did not. When printing into a PDF file, the failed file is not written, so the message should stay as it is. It should also stay as it is when nothing went out at all.

Today PrintSheets runs each sheet as its own job on the PrintRun. An error in a job aborts that job, discards the run and goes on to the caller, and its message reaches the dialog unchanged. On a real printer, though, each job that ended has already been handed over. So the user's paper tray holds some sheets, and the message gives no hint of which. In the RecordingPrintRun test with four sheets a–d and a failure in job 2, sheets a and b are out and c is the first missing one.

I want the run to say whether it hands over each sheet as the job ends. That holds for a printer with no file set. A PDF file does not hand over sheets, since the error leaves it unwritten. PrintSheets needs a form that takes the sheet names, so the message can name the first sheet that did not print. When such a run fails after at least one sheet went out, the rethrown runtime_error should carry an extra line after the error's first line, and any remaining lines of the original error follow it. I'm not appending the line at the end, because the first line is the headline the user reads, and kPrinterNotReady plus a detail line must keep that shape. A one-line error simply gains the new line after it. The counting line should be a separate helper so the dialog code and the tests agree on its wording.

The test should cover four cases, each checking that the run is discarded and that jobs stop at failAt+1. A failure at sheet 0 leaves the message unchanged. A failure at sheet 2 with a two-line error puts the new line between the two lines. A one-line error gets the line appended. A PDF target leaves the message unchanged. The print dialog's existing test for an error in the second sheet needs its expected message updated, and the real dialog has to pass the sheet titles to PrintSheets.